The runway profile-point screen tests repeat the same setup in nearly every test: add runway ABC 09/27, 5000 ft long, then open the points of end 09. The header-cell checks are also written out one line per column. The parameterized store cases report failures only by index, so a failing case does not say which distance broke. Tidy these tests so each one states only what it checks, and make the parameterized cases carry readable names and printouts. The tested behaviour must stay exactly the same.

Almost every test in RunwayPPScreenTest starts with the same two lines. It calls addRunway("ABC", "09", "27", false, "5000"), keeps the row, and calls openPoints(row). A few tests use the row afterwards, for example to read cell(row, 195) or to click back into the runway. Others never touch it. The repetition hides what each test is about. It also puts the fixture's facts, a 5000 ft runway with end 09, in many places, and the store cases depend on that length through kLength and the "5000" distance.

I'll add one protected helper to the fixture, openNewRunwaysPoints(). It adds the runway, opens the points of end 09 and returns the row. A short comment will say it is runway 09/27, 5000 ft, so the reader sees where the length comes from. Returning the row lets tests that need it write `const int row = openNewRunwaysPoints();`, and tests that don't can drop the variable. BoxesAreCheckedAsTyped, BackAndTheCurrentRunwayTabReloadTheRunway and the opening test are in that second group. I prefer a helper over doing this setup in the fixture constructor. DeleteTakesThePointFromTheListedRunwayNotADeletedOne sets things up differently, and the store test needs the runway before the parameter's point is added.

One edge case is EachEndListsOnlyItsOwnPointsButTheyShareTheGroups. It calls openPoints(row, "Command1") explicitly, while the helper calls openPoints(row) with no button. Swapping them is only correct if the default button opens end 09 the same way. I'll check openPoints' default argument before I replace that call. If the default differs, that test keeps its explicit call.

The opening test compares four header cells on four near-identical lines. I'll put "Runway", "Distance", "Orth Elv" and "Ellip Elv" in a small array and loop over the columns with EXPECT_EQ. The row count check and the tab and status-bar checks stay as they are.

For RunwayPPStoreTest, gtest currently names the instances Distances/...ZeroAndTheRunwayLength.../0 through /4 and prints StoreCase as raw bytes. I'll add a friend PrintTo that writes the distance. I'll also give INSTANTIATE_TEST_SUITE_P a name generator that returns "At" plus the distance string. The distances "0", "00", "5000", "5001" and "4999" are all distinct, so "At0", "At00" and the others are unique. They are alphanumeric, which gtest requires in test names, and the "At" prefix keeps names from starting with a digit. A later case with a sign or decimal point, like "-1" or "0.5", would break that, so I should keep that in mind. The runway screen tests are changing the same way, with PrintTo on DuplicateCase, and this suite will match them.

No production behaviour changes, so no new assertions are needed. The check is that every refactored test still asserts the same things and passes. Each stored point must still be listed exactly as before, for example "09   " and "09 800 1.5 2". The twenty-ninth point must still be refused, and zero and 5000 must still give the kZero and kLength refusals while "00", "5001" and "4999" are stored. I'll also confirm that the suite lists the five instances under their new At-names, and that unused row variables cause no compiler warnings.